The header's description of writeStudySheet no longer matches how it lays out a table that is too wide for the page even at 8 pt. The comment says such a table only goes on in column parts, and that a cell wraps only when its column is wider than the page. In fact, cells of words may now wrap between words when that takes no more lines than splitting into parts would.

The comments on SheetTable and writeStudySheet should say this, and also say that a number never wraps. Callers rely on these comments to know how their tables will look.

In the layouter, when no size fits, the code chooses between two layouts. One wraps cells of words between their words, at the largest size that allows it. The other splits the columns into parts at the 8 pt floor, keeping every cell on one line. It takes whichever needs fewer lines. The header still describes the older behaviour: parts only, with wrapping only for a column wider than the page.

I'm rewriting that paragraph of the writeStudySheet comment in the order the decisions are made. First the table is set smaller, down to 8 pt. Then cells of words wrap between words where that takes no more lines than parts would; otherwise the columns go into parts, with the row-naming columns repeated. I keep two limits explicit: a number never wraps, and only a column wider than the page on its own is broken inside its words. On SheetTable I add one sentence saying a cell of words may wrap between words and a number never does, so whoever builds a table knows which cells may grow taller. Nothing else in the contract changes: the repeated header, picture placement and file replacement stay as they are. For a test, I'd probably want a wide table of short word cells that comes out wrapped rather than in parts, and one full of numbers that ends up in parts.